The report helpers, TextReport among them, are declared as classes that hold nothing but static functions and are never instantiated. That makes them look like types when they are only groups of functions. Make them plain namespaces of free functions, keeping every call site and behaviour unchanged.

TextReport is a class with a public section and two static members: write, which takes a Calculator and an optional FoundNeed defaulting to nullopt, and needLine, which formats the "Payment per HOUR needed" line from a FoundNeed and RegionalSymbols. It has no state and no constructor use, so the class adds nothing but the look of a type. JsonReport, TaxTableTexts, CalculationPage, CompareReport and WindowModule have the same shape, so I convert them together and keep one style. WindowModule's kFailureStatus becomes an inline constexpr variable, so it stays a single definition across translation units.

Calls written as TextReport::write(...) resolve the same way through a namespace, so callers need no edit. The default argument stays on the declaration in the header. I still need to check the source file: if the definitions are written as TextReport::write at namespace tallimo scope, they keep working, but any leftover static keyword on a definition must go. A forward declaration such as "class TextReport;" elsewhere would also break, so that needs a look. Tests only have to confirm that the report output is unchanged and that everything builds.